At start-up the file list gets filled more than once. When the program points the folder list at the start folder, that folder change already runs a search. No depth is chosen yet at that moment, so the search goes deeper than any depth the user can pick. Selecting the start depth right afterwards then fills the list again. The list should be filled exactly once at start-up, at the configured depth. Any later change of folder must still search as before.

Right now the route table sends every DirLstBox change straight to m_choice.DirLstBox_Change(), and that runs a search. applyStartFolder sets the drive and then calls folderList().setPath for the configured folder, falling back to the program's folder. That fires the change route before any depth is selected. The result is an extra, overly deep search, followed by the real fill once the start depth is applied. The search itself is not the problem; the folder change just happens before the depth exists.

My fix is to route DirLstBox changes through a MainForm member, DirLstBox_Change. It forwards to m_choice unless a new m_placingStartFolder flag is set, and applyStartFolder sets that flag while it places the start folder. I prefer this to changing FolderChoice or reordering start-up. FolderChoice shouldn't need to know about start-up, and the depth selection is what should drive the first fill. The flag has to be cleared on every way out of applyStartFolder: the early return, falling through both candidates, and setPath throwing. So I'll use a small scope guard whose destructor resets it, rather than clearing it by hand. The header needs the new declaration and member, with the flag defaulting to false.

A test should open with depths one, two and three. For each, it should check that the rows match that depth. Every finished search puts the searched folder in the status bar's history, so the test can count that text and expect exactly one fill. Then it should set the folder list to a subfolder and confirm that this searches once, which proves the flag really was reset.